Receipts go to the system's default printer, but that printer is fixed on the first receipt of a run. If the shop switches the default printer while the program is open, receipts keep going to the old one. Worse, a receipt counts as printed once drawing finishes, even if the spooler never took the job. The cashier then believes a receipt came out that never did. Each receipt should go to whatever the default printer is at that moment. It should count as printed only when the spooler has accepted it and given it a job number. Otherwise the cashier should see a clear printer error.

Today `SystemPrintSurface` builds a `QPrinter` the first time `beginJob` runs, from a lookup that returns a `QPrinterInfo`, and keeps that object for the rest of the run. Later jobs reuse it, so a change of default printer is never noticed. `endJob` only asks whether `endPainting` succeeded. That tells me the painter closed cleanly, not that CUPS accepted anything, and I get no job number back to prove it did. `printerName()` reads from the held printer, so its name and the printer's lifetime are bound together.

I want the document and its delivery to be separate steps. I'll draw each job into a PDF through `QPdfWriter` on a `QTemporaryFile` in the temp folder. When the job ends, I'll hand that file to the spooler through the project's CUPS queue helper. The helper must offer a way to name the current default destination and a submit call that returns the job number or throws `PrinterError`. I still need to check that `CupsQueue` provides exactly that. The lookup then changes from returning `QPrinterInfo` to returning a queue name, empty when there is none, and it runs on every `beginJob`. The header changes to match: the default lookup becomes a static `defaultPrinter()`, `printerName()` returns a stored name, and a `lastJob()` accessor exposes the spooler's number. Keeping `QPrinter` and re-creating it per job would fix the stale default, but it still wouldn't tell me whether the spooler accepted the job. That is the real gap.

The page should still look like the queue's default. So I'll briefly build a `QPrinter` from the queue's `QPrinterInfo` only to read its `pageLayout()`. If the queue is unknown or its layout is invalid, I'll fall back to A4 portrait with 5 mm margins. I'll set the writer's resolution to 300. Text is drawn as vectors, so this only sets the unit for positions. The document title stays empty, as the old document name was, and the creator is set to Fenwo.

Failure paths need care, and I'll route all cleanup through one noexcept `dropDocument` that ends painting and releases the writer and the file. These are the cases:
- An empty queue name throws "There is no default printer currently selected".
- If the temp file won't open, for example on a full disk, or painting won't start, the document is dropped and "Printer selected is not valid" is thrown.
- In `endJob`, I release the writer so the PDF is complete. If drawing failed or the flush fails, I drop the document and throw "could not be sent to the printer" with the stored name.
- If submit throws, I drop the file and rethrow unchanged.

`abortJob` and the destructor simply drop the document, so an unfinished job is never printed. The lookup itself may throw `PrinterError` when the named queue is gone. That propagates before any file exists.

I also store the printer name at `beginJob`, before any file work. That way the error message and `printerName()` reflect the printer actually chosen for the job, even if writing fails.

Tests should run against a real CUPS but never touch the shared default queue. I'll create a queue of the test's own, a raw queue into /dev/null, point the lookup at it, and count its jobs. A receipt should add exactly one job and leave a positive `lastJob`. Removing the queue before a job should yield a printer error and no job. To cover the disk-full paths, I'll mount a small tmpfs, fill it, and confirm the surface reports an error rather than claiming success. I'll also confirm no temp files are left behind. A test that switches the lookup's answer between jobs should show each job landing on the queue named at that moment.